When the editor switches to a wide layout, such as binary with a large Binary Width, the window grows to fit the whole row even when that is wider than the screen. It can also start partly off the usable area, and the part of each row past the window's edge cannot be reached at all. On high-DPI displays the window also opens small. The window should never grow past its screen's work area, and anything that does not fit should be reachable by horizontal scrolling. Clicks and cursor movement must keep working on scrolled rows, and the starting size should follow the display's scale.

Today `onSize`, while `fitCounter` is positive, computes the fit width as `(lineColumns + 2) * charWidth + charWidth / 2`. It then calls `setClientSize` with that width and a height made from the status area, a third of a line and the visible rows. Nothing limits that request to the screen. The row drawing in `drawByte` and `drawRow` goes through `textAt` with a column that starts at the left of the client area. `onMouse` turns x into a column with the same assumption. So the only way to see a wide row is a window as wide as the row. The initial `WindowSetup` uses 42, 6, 713, 475 as raw pixels, whatever the display's pixels per inch.

The fix has three parts. First, a horizontal scroll offset, `scrollX`, is subtracted wherever row text is drawn and added back in `onMouse`. The status area is not shifted, so it stays put. Second, fitting goes through one routine. It clamps the client width to the work area minus the frame. It sets the horizontal scroll bar before measuring the frame height, because the bar changes how tall the frame is. It moves the window back inside the work area when it would stick out. Third, the start rectangle is scaled by `ppi / 96`, rounded.

I could have clamped only the width inside `onSize` and left the position alone. But a window that starts at x = 42 on a work area beginning at x = 100 would still hang off the screen. Moving it with `moveWindow` only when the position has to change, and using `setClientSize` otherwise, keeps the common case the same as now.

The cursor must bring the rows along. After `moveCursor` updates the cursor position, the rows should scroll as little as needed to show the cursor's whole cell. They should snap back to 0 when the cell fits in the first screenful, so going to the start of a row shows the offsets again. The scroll bar handler covers line (one `charWidth`), page (the client width), thumb, top and bottom. Every result is clamped to the range 0 to `rowsWidth() - width`. Cases to watch are a layout narrower than the window, where the bar should vanish and `scrollX` return to 0, and switching from binary back to hex after scrolling, where the stale offset must be clamped.

The test side needs headless helpers I will probably have to add to the fixture or backend. These set a work area and pixels per inch, read the window's outer rectangle and frame height, and report the horizontal bar's range, page and position. I also need `scrollHorizontally` and `cursorCellSpan`.

The tests should pin down several things. In a 1280 × 1024 work area at (100, 0), each layout (hex, octal after hex, binary at 80 wide, hex after binary) gets a client width of `min(rows, 1280 - frame)`. The window lies inside the work area. The bar appears exactly when the rows are wider than the window, with range equal to the rows' width and page equal to the client width. The height is still status area plus a third of a line plus whole rows. A second test, on an 800 × 600 area with binary at 80 wide, scrolls to the end and checks that the last text character is drawn under its cell. It checks that "Cursor:" stays in the status line and that a click on row 1's last text cell selects byte 159. It checks that Ctrl+Home brings `scrollX` back to 0 and that line, page and thumb steps land on the expected offsets. It also walks right past the edge and checks that the cursor cell stays visible. A third test checks that at 192 pixels per inch the window starts at (84, 12) with a doubled height, trimmed to whole rows.